The crash probe reports the addresses the tests check under names that change with the mode. "insn" and "return" mean the read or the divide fault depending on the run, while "return" means something else again in the snapshot run. The together run uses yet another set of names, and the fault path prints from inside the faulting thread. Every test therefore has to know which mode produced which name. I want the probe to print every expected address once, under one fixed and unambiguous name, whatever mode it runs in, so the tests can ask for exactly the address they mean.

Right now `fault` prints "insn" and "return" itself, choosing between the read and divide probe addresses based on its argument. That printing runs on whatever thread faults. The "together" mode starts several threads, probably running `fault`, so it sets `crashQuiet` and prints "read", "readReturn", "divide" and "divideReturn" under names of its own. The "deep" mode prints "recurse" only inside its branch. The snapshot part prints "function" and "return" for `writeThreadSnapshot` and `probeSnapshotReturn`. So "return" has two meanings, and the test helper `exceptionAt` reads a generic "insn" that depends on the mode.

My plan is to move all of this into `main`, right after `printBase`, before any mode is chosen. It will print "readInsn", "readReturn", "divideInsn", "divideReturn", "recurse", "snapshot" and "snapshotReturn" on every run, and I'll drop the per-mode prints. I'm not keeping the prints in `fault` and just renaming them, because they would still run once per faulting thread and only in some modes. Once `fault` no longer prints, it is a small function that is also called directly in the "main" mode. I'll mark it noinline so it stays a real frame on every path. The return addresses the tests compare against probably depend on the probe chain being called from that one out-of-line `fault`.

The tests have to follow. `expectReport` should take a kind, "read" or "divide", and look up `kind + "Insn"` and `kind + "Return"`. It should build the code, C0000005 for read and C0000094 for divide. When a context string is given, it should expect that text and `contextSeparator` in place of the exception line. The snapshot test should read "snapshot" and "snapshotReturn". The tests should pin down that each report's first two frames match the kind's instruction and return, and that the snapshot's top frame falls within 0x4000 past `writeThreadSnapshot`.